When `show` saves a screen picture, it uses its own file-writing code. That code behaves differently from the way other tools write their output files, and on failure it only says the file "cannot be written", with no reason. Saving a picture should follow the same output rules as the other commands. It should still never leave half a picture behind, and a failure should report the real cause.

Today `save_picture` encodes the frame with `screen_png` and passes the bytes to a local `write_whole`. That helper writes to a temporary file named from the path, ".tmp" and `getpid()`, then renames it over the target. If the stream or the rename fails, it removes the temporary file. The caller prints the path with the fixed text "cannot be written". Meanwhile the other tools are moving to a shared `write_output(path, bytes, out, error)`. `command_export` now calls it with the output stream and an error string, and prints the path and that error. Keeping a private copy here means the rules can drift. So I'll drop `write_whole` and call `write_output` with `path.string()`. I'll report `path: error: <reason>` from the returned string, the same shape already used for a PNG encoding failure. Because the helper wants the standard output stream, `save_picture` gains an `out` parameter, and `command_show` passes its `out` through. The helper probably uses that stream for some special output name, which is worth checking in its header.

The PNG encoding error path and the text rendering when no picture is asked for stay as they are. Once the helper is gone, includes used only by it, such as `<fstream>` and whatever provides `getpid`, may be unused and need a look. Tests should pin down three things. A successful save writes exactly the PNG bytes. A write into a missing or unwritable folder leaves neither the target nor a stray temporary file, and the exit code is `kExitDataError`. The message carries the path and the helper's reason, not a fixed phrase.